Browsers watching the dashboard have no way to tell how long a telemetry sample takes to reach their screen, because messages don't say when the sample was read. Each screen message for a sample should carry its read time, so a browser can measure the latency.

ViewerScreens::update stores only whether the update is live and the last lap shown in full. ViewerScreens::message then builds each variant's text with screenMessage, passing the screen, live flag, engineer lines, tower lines, tiles and radio calls. Nothing about timing reaches it. Now that ProgramView carries readAtMs and screenMessage takes it as a trailing argument, I keep the value in a member, m_readAtMs, when update runs, and pass it through where the message is built.

I set it to zero when there is no sample, even if the program view holds a value. screenMessage leaves "at" out when the value is not above zero, so an update without a sample sends no stale time. Because m_readAtMs is set once per update and every variant's message reads it, every language and unit variant for one update shares the same read time.

A test should check two things. A sample update with a known readAtMs should yield an "at" field. A null sample should yield none.